The playing flag lives only as a private member of the central Zelkor object. Lower-level code, such as the animated-mesh renderer, has to include the engine header and reach the singleton just to ask whether a game is running. We want one process-wide game-state record to own that flag, so render code can read it without depending on the engine. Alongside this, the headers are being regrouped into engine, api and core/global folders, and every include has to follow.

Right now Zelkor keeps its own bool PlayingStatus. GetPlayingStatus and SetPlayingStatus just read and write that field. Member functions use it directly: RenderPointer passes it to ZAniPointers::SoftwareCell, and RenderHUD, Hover and Click test it too. The animated-mesh code gets the Zelkor instance pointer, checks it for null, and calls GetPlayingStatus. So a render-level file depends on the engine only to ask that one question. I'm moving the flag into ZGameState, which is itself moving from core/engine into the shared core/global folder, and turning the Zelkor accessors into forwarders to ZGameState::IsPlaying and SetPlaying.

I'm keeping the accessors rather than deleting them, so existing callers of Get/SetPlayingStatus still compile. Each direct PlayingStatus read inside Zelkor becomes GetPlayingStatus(), because once the member is gone a stray read would no longer compile. ZAnimatedMesh's InGame becomes a direct ZGameState::IsPlaying call. That also drops the null-instance check: with no engine object the answer now comes from global state, and I'm assuming its default is false.

The same pass repoints includes to the new folders: Zelkor/engine, Zelkor/api, core/global, units/orders and units/players. Any include I miss shows up as a build error. A test should check that setting the flag through Zelkor is seen by ZGameState::IsPlaying, and the reverse. It should also check that pointer selection and HUD timer lines still switch with the flag.